Importing a raw binary matrix or a cine with very large dimensions can make the byte count wrap around 64 bits. For example, 8-byte doubles at 2^31 by 2^31 come out as zero. The file then passes the size check and is read as if it were tiny or empty. Such imports should be refused with a clear end-of-file error instead, and the message should not report a bogus byte count.

Today ReadMatrixElements takes values.MatrixBytes() and compares it with ar.BytesLeft(). ReadCine does the same with values.ReadLength(). Width, height and count come from a dialog or the command line, so they can be anything. The product width × height × element size (× frame count) can wrap, and a wrapped value can slip under the file size. I want one helper that does the multiplications with __builtin_mul_overflow. It sets bytes to the product, or 0 on overflow, and returns whether that product fits within the available bytes. Checking each factor separately against a limit would be fussier and still leave the count multiplier to handle.

In ReadCine, the frames product also has the offset added to it. I check that sum against BytesLeft as well. The error messages say "more" when the size overflowed, rather than printing a number. The test should cover several things: 2^31 × 2^31 doubles throws CArchiveException; the helper returns false and zeroes bytes even with an unlimited budget; 4 × 4 doubles × 3 needs exactly 384 bytes and is accepted at 384 but refused at 383.